A model whose forward calls torch.rand or torch.randn fails at prediction time. The model host process is confined and cannot open files. libtorch tries to seed its random generator from /dev/urandom the first time a draw happens, and by then the confinement is in place. Models that draw random numbers while predicting should just work, and a test should guard this.

ModelHost::run configures the compute threads and reserves BLAS buffers. Then it applies ModelHostConfinement::limit, after which the process may not open files. libtorch creates and seeds its default CPU generator lazily, on the first draw, by reading /dev/urandom. That first draw only happens inside a prediction, after confinement, so it fails. I could loosen the confinement to allow that one device file, but that widens what the process may touch. It is better to make the generator exist before confining. Calling at::detail::getDefaultCPUGenerator() just ahead of the limit call does that: the generator is built and seeded while files are still reachable. This needs the ATen/CPUGeneratorImpl.h include.

The test loads a model that returns torch.rand([1000]) and torch.randn([1000]). It should pin down four things: the prediction succeeds with 1000 values, every uniform value lies in [0, 1), a second prediction gives different noise so the generator really advances, and the normal draw also returns 1000 values. Checking the range needs std::all_of, so the test file needs <algorithm>.